Several source files no longer match the project's clang-format style. Some statements run past the column limit, such as the Solve speed button's tooltip call and the plot window constructor signature. Others are hand-wrapped differently from how the formatter lays them out, such as the Close button construction, the deferred error-report lambda and the button-height loop. This makes every later edit noisy, because running the formatter reflows unrelated lines. The sources should be brought back in line with the formatter's output, with no change at all in how the application behaves.

The main window code in TF_Main_LSF builds its controls through several multi-line statements that were wrapped by hand. The initializer list that sets every speed button's height continues onto aligned lines under the loop header. The SolveSpdBtn call keeps its long tooltip string on a continuation line that goes past the column limit. The BitBtn1 construction breaks its arguments even though the call fits after a break at the assignment. OpenPlotWindow passes two lambdas on separate lines. The QTimer::singleShot in FormCreate wraps a one-statement lambda body over three lines. None of this is wrong to the compiler, but none of it matches what the formatter produces.

The cause is simply that these lines were written or edited without the formatter being run. Because of that, the next time anyone formats a file to touch one function, unrelated hunks reflow too. That hides the real change in review. The goal is to make the file a fixed point of the formatter, so future formatting is a no-op.

I'll let the formatter decide every layout rather than hand-tuning each statement. Hand-tuning is what produced the drift in the first place. The formatter's choices are sometimes less pretty: the TPlotWindow construction keeps both lambdas aligned under the opening parenthesis, with the second lambda's body broken out. Still, accepting its output is the only way to stay stable. I won't add format-off guards around these spots, because nothing here needs special layout.

The same sweep reaches other files, and I'll do them together so the whole tree is consistent. In the header declaring ButtonIcon, the one-line TButtonIcon enum becomes one enumerator per line. In the plot window source, the QKeyEvent include moves into alphabetical order, several long tooltip and dialog calls get rewrapped, and the constructor signature is split. In the solution table model, the nested ternary in headerData gets the formatter's aligned layout. For each of these I still need to confirm that only whitespace and line breaks differ.

The edge cases are the places where a formatter could in principle change meaning. Include reordering only matters if a header depends on something pulled in earlier. QKeyEvent is a self-contained Qt header, so moving it after QHeaderView should be harmless, though a clean build will confirm it. The string literals are rewrapped but never split, so the tooltip and accessible texts stay byte-for-byte the same. The enumerator order in TButtonIcon stays Variable through Application, so any code that relies on the enum's values is unaffected. The ternary in headerData keeps the same grouping: Finding for section 0, FSolvedName for section 1, F otherwise.

There is no new behaviour to test. What matters is that the build still succeeds and the existing behaviour is unchanged: the speed buttons are still sized to BitBtn1's height, the plot window still opens once and is reused, and the store-problem message still appears after the window is up. The useful check is that running clang-format over these files afterwards yields no further changes. If the project has a format check, it should now pass over these sources.